While the transmitter is keyed on the tuning screen, the only sign of which point is on the air is the status box. Worse, if the technician edits the keyed row's working box and tabs or clicks away without pressing Enter, the box just clamps: it can show a value the radio does not have. The box also accepts a decimal point, so it can show "1.5" while 1 goes to the radio. The keyed row should be clearly marked among the rows. Leaving its edited box should either send the value or put the box back to what the radio has. Only digits should be accepted.

Today the screen writes a value to the radio through writeLive in three places: sliderAction, valueAction, and togglePtt when keying up. Nothing remembers what was last sent at the keyed row. keyStateChanged only swaps the status text between m_keyedText and the dekeyed text, and fillDisplay only builds that text. The rows themselves never show which one is current or which one is transmitting. In the edit box, focusOutEvent always falls through to clampOnLeave unless the focus went to a popup. So on the row that is on the air, a half-typed value just sits in the box and disagrees with the radio.

The cause is that the screen does not track what the radio has, and the box does not know it belongs to the keyed row. I am routing every live write through a small sendLive wrapper. It calls writeLive and then, if the screen is keyed and the row is keyedRow(), stores the value in m_liveValue and refreshes the marks. One updateRowMarks pass then walks all rows. It tells each working box whether to commit on leave, and gives it m_liveValue as the value to fall back to. It also bolds the frequency box of the current row when that row is supported, colours the on-air row's disabled text and base, and sets a tooltip: "Transmitting at this point" for the keyed row, "Current point" for the current one.

I call updateRowMarks from fillDisplay, keyStateChanged, and wherever m_currentRow changes in sliderAction and valueAction. Keeping it in one function means the marks cannot drift from the state. In togglePtt, the key-state change probably refreshes the marks before sendLive records the value, but sendLive refreshes them again, so the box ends up with the right fallback.

I do not want commit-on-leave for every row. On a row that is not keyed, or when nothing is keyed, a focus change should not cause a radio action. Those rows keep clamping as they do now. The box commits only when it is the keyed row's box and it was actually modified, so just tabbing through sends nothing. For the commit, I turn the Enter handler into an accept() that returns whether the value was taken and, when it was, clears the modified flag. Focus-out then reuses it. When accept() fails, the box restores the radio's value in both the text and the slider. Empty text gets its own out-of-range prompt naming "(none)", because leadingValue would otherwise read it as some number. A popup focus change still returns early.

The validator changes from allowing "[0-9.]*" to "[0-9]*". A trailing decimal point looked harmless, but "1.5" showed in the box while only the leading 1 was read and sent.

A test should cover this sequence. Key up, set the keyed box to 50 as modified, and leave it: the requests should be "I 1" then "S 0/2: 50", and slider 0 should read 50. Then set the box to 200: the message should be the out-of-range text for 0 to 127, the box should go back to "50", and no request should be sent. Another row set to 200 should clamp to "127" without any request. Typing "1.5" should give "15". The keyed row's frequency box should carry the transmitting tooltip.